When the files of a set hold their groups in different orders, or some miss a group, the set is refused outright. A user should be able to open it anyway with groups matched by key. Then every group of every file is shown, so each must still be checked to be an object, not only the first file's groups.

Today findNonObjectGroup takes the group count from the first document and walks each file only up to that count (and that file's size). That is enough for matching by position, because findGroupDifference has already made every file hold the first file's groups in order. Matched by key, that guarantee is gone. A later file can have more groups than the first, and those extra groups would go unchecked even though they are displayed. So the bound has to be each file's own size when matching by key, and stay the first file's count by position.

I'll pass a GroupMatching into both overloads and default it to ByPosition in the header, so existing callers keep their behaviour. checkGroups then skips findGroupDifference when matching by key and passes the matching on. loadFileSet and checkAddedFiles thread it through. A test should pin down a key-matched set whose second file has an extra non-object group beyond the first file's count: it is reported by key and ignored by position.